When a test kills the program with a window up, the throwing exit unwinds through the run. Destructors and a closing window redraw through the pump and write to disk, which a real killed process never does. Only one suite takes that back, and only for the data folder's top-level files. Every test should instead see the scratch folder exactly as it stood at the kill.

Today the kill tests snapshot the data folder by hand before kill_here. One helper keeps the bytes of the regular files directly in plat::user_data_dir(), and the test restores them after release_data_folder. That covers only top-level files, forgets folders, misses anything renamed or made elsewhere under HOME, and relies on each test remembering to call it. Some tests instead call plat::exit_process(9) directly after keeping the disk themselves. The real cause is that with exit_throws on, ProgramExit unwinds through code that a real kill skips.

The fix is to take the snapshot at plat::exit_process itself, before the throw, through a hook that the test main sets. I declare keep_files_at_kill and put_back_files_at_kill in this header. The snapshot walks the whole scratch folder recursively, skips symlinks, and records folders and file bytes. Restoring happens where ProgramExit is caught, in exit_status_of and Session::run. It removes whatever is new, recreates missing folders, and rewrites only the files that differ. It does nothing when no exit was taken since the last snapshot. After that the per-suite helpers can go. A test should pin down that a file written during unwinding is gone, and that an overwritten file reads its bytes from the kill again.